In the randomized user-action sequence test, each kind of action is spelled out in four separate places: the enum, the list of printed names, the weights that say how often it is generated, and the switch that performs it. They only agree because someone kept them in step by hand. If a kind is added or reordered and one of those places is missed, the test can print the wrong name, pick the wrong weight, or do nothing, often without any error. I want each action described once, with its name, weight and behaviour together, and a build failure if the list and the kinds disagree.

Today the test declares `Kind` with 24 enumerators. A separate `KindNames` array is indexed by `Kind` in the stream operator for `Step`. `anyStep` builds a `weightedElement<Kind>` list that pairs each kind with a weight, and `SequenceRun::perform` switches over the kinds to click buttons, set control positions or fill the band dialog. Each of the four must hold the same 24 entries, and the two position-indexed ones must also keep the same order. Nothing enforces this. If `KindNames` is a name short, the operator reads past its end. If a weight is missing, that kind is never generated. If a case is missing from the switch, that action does nothing, and the failure shows only as coverage that quietly does not happen.

The enum stays, because `Step` stores a `Kind` and the shrunk counterexamples print better with it. Everything else about a kind goes into one constant table of `Action` entries, each holding a name, a weight and a function pointer taking the form and the step's value. The entries keep the enum's order, and a `static_assert` that the table size equals `Band + 1` ties the two together at compile time. A table indexed by the enum still depends on order. That is why the comment above it says so, and why I keep each entry's name next to its behaviour so a misplaced row is easy to see. I could instead keep the switch and derive only the names and weights. That would still leave behaviour in a second place, so I fold it in too. Captureless lambdas convert to plain function pointers, so the table can stay a const aggregate.

Each action's behaviour must not change. Scroll sets `PlayScrollBar` to the value and calls `PlayScrollBarScroll`. Hang, Thresh and Gain take the value modulo 6, 61 and 41 before setting position and calling their click handlers. Band opens `Setup1`, writes the low edge as v*3 and the high edge as v*3+50+v, runs both exit handlers, and closes the form when v is odd. The small `setPosition` helper over `UpDownModel` is no longer needed, since each entry calls `setPosition` directly on its control. `perform` becomes a single lookup and call.

For generation I add up the weights from the table and draw an integer in `inRange(0, total)`. Then I walk the table, subtracting weights until the remainder falls inside one entry. This relies on `inRange` excluding its upper bound. I believe it does in rapidcheck, but I should check, because an inclusive bound would let the walk run off the end. The weights copied into the table must match the old list exactly: 3 for Wait, 5 for Record and Play, 3 for Pause and Stop, 2 for Vox and Transfer, and 1 for everything else. Shrinking now follows the integer, so failing sequences will probably shrink toward Wait. That is a harmless no-op and arguably the best thing to shrink to.

The delay and value generators stay as they are, at `inRange(0, 2000)` and `inRange(0, 1000)`. The `Step` comment loses its list of value meanings, because those now sit with the table. The printed names stay identical, including the short forms such as "OpenIn", "Thresh" and "11025", so logs read the same.

To test this, the existing sequence property must still run and pass with the same mix of actions. The compile-time assertion guards the count. Order is checked by reading the table, since each name sits beside its action. It is also worth a quick look that a printed counterexample still shows the right names.